Some movie files do not state the picture's width and height in the stream header, and the player refuses them at once with "picture size 0x0 is not one fxhost renders". Those files can still be decoded, and their frames carry a real size. They should open normally and be measured by their first decoded frame. Headers that do give an oversized picture should still be turned away as before.

In the MovieReader constructor, the stream's codecpar header goes through one combined check. A width or height below 1, a side above kMaxSide, or an area above kMaxPixels all trigger s.Fail with the "not one fxhost renders" message. After that, CheckMemory estimates the decoder's buffers from the header size: decoded times the reference count (2 plus video_delay), plus PictureBytes. When a container leaves the size as zero, the first clause rejects the stream, even though decoding would work. Past the failing path, the memory estimate would also be meaningless for a 0x0 header.

I will split out a `sized` flag, true only when both dimensions are positive. The side and area limits apply only when it is true, so oversized headers are still refused. The CheckMemory call runs only for sized headers, because an estimate built from zeros would wrongly pass. That means unsized streams skip both checks here. The same limits and the memory check then have to be applied where the first frame is decoded and its real width and height are known. I need to confirm that the frame path does this and does not assume the header size. Tests should cover three cases: a 0x0-header stream opens and reports the frame's size; an oversized header is still refused; and an unsized stream whose frames exceed the limits or the memory budget fails at its first frame.